Some of the shared helper functions (error text, error message box, guarded run, desktop open, folder browsing, toolbar resource init) are named in PascalCase, while member functions such as loadPreferences and beginBatch use camelCase. This makes the code read unevenly and invites new helpers to follow either style. Free helpers should be renamed to camelCase, with every call site kept working and behaviour unchanged.

In this window file, restoreOnFirstShow calls RunGuarded around loadPreferences and ShowErrorMessage for a queued message. storeOnClose builds its text with ErrorText, logs it through qWarning, and calls ShowErrorMessage with a null parent. loadPreferences reports an unknown profile index through ShowErrorMessage, and openOutputFolder calls OpenWithDesktop. These names do not match the camelCase of the members around them. The error helpers are defined in the file that holds KelvaneApplication::notify, and the others are probably defined elsewhere. I'm renaming them to errorText, showErrorMessage, runGuarded, openWithDesktop, browseForFolder and initToolbarResources. The preview's StopPreview becomes stopPreview as well.

This is a pure rename. No arguments, parent widgets or messages change. I'm not adding compatibility aliases under the old names, because stale callers would quietly stay in the old style. Each declaration has to change together with every caller: the batch runner hookup, the input adder, the settings dialog and the main window constructor. Probably a header declares these helpers, and that also needs the new spelling. ShowBatchMessage keeps its current name in this pass, and I still need to check whether it is meant to follow later. The compiler catches any call site I miss, so no new test is needed. Existing tests that call the helpers by name have to be updated, and I need to check that they still pass.